The plug-in hook answers for compile basics and linker info are loose string-keyed maps. A typo in a key fails silently, and a required suffix can be missing without anyone noticing. The answers should have fixed, typed fields that the compiler checks. The merging behaviour and the error messages users see should stay as they are.

Today `discoverSources` looks up "objSuffix" in the map that `getCompileBasics` returns. It throws if the key is missing and copies "exeSuffix" only when it is present. Once `CompileBasics` becomes a struct with optional `objSuffix` and `exeSuffix` fields, the lookups turn into field access. I still throw the same message when `objSuffix` is empty. `exeSuffix` can go straight into `plan.exeSuffix`, because both are optional, or so I infer from the old conditional assignment. I keep the fields optional rather than plain strings. That way a later plug-in can answer one suffix and keep the others, and the struct's `merge` does that field by field.

The old maps also carried "extSuffix", which the new struct drops. I need to check that nothing still reads it. `LinkerInfo` becomes a struct in the same way, so its callers need a look too. A test should pin down two things: the missing-objSuffix error, and that a later plug-in's `exeSuffix` overrides an earlier one while the earlier `objSuffix` is kept.